When glmReadOBJ reports an out-of-range face index, the line number in the message is counted in 32 bits. For an OBJ file bigger than 4 GB it can wrap around and point at the wrong line. Failure messages should give the true line number however large the file is.

Today line_of returns unsigned. It takes the count of line ends before the chunk from glmLineEndsBefore, adds one, casts the sum to unsigned, and passes that as the first line to line_number, which also counts in unsigned. take_corner prints the result with %u. A huge file can hold more than 2^32 lines, so the count wraps, either at the cast or inside line_number. Casting later would not help, because line_number itself would still wrap. So line_number should take and return uint64_t, line_of should return uint64_t, and the narrowing cast goes away. Whether glmLineEndsBefore already returns a type at least 64 bits wide still needs a look.

For the message, %u becomes %llu with a cast to unsigned long long. That is portable without pulling in PRIu64. Other callers of line_number or line_of that print with %u probably need the same fix. A test should call line_number with a first line of 2^32 and check that it counts past it without wrapping.